The highlight bar in the app task list does not read as the highlight colour. It is a faint tint blended over whatever lies behind the list, so it looks different from window to window. On a port without pixel storage it is drawn as a solid fill instead. When the list's text and the highlight colour are both dark, the bar is barely visible. The bar should be a clear, consistent highlight on any port. When the text colour is too close to the highlight colour in lightness, the bar should become light enough that the items keep their own colour and still stand out. The frame and the glide stay as they are.

Today `AppTaskListControl::DrawContent` works out whether the bar is shown and meets the update rect. Before calling the base `VListControl2_0_11::DrawContent`, it copies the pixels under the bar out of the port's `PixelMap`. After the base draw it pastes them back and lays a `PixelMap` filled with `highlightColor_` over them at `kShadeLevel` 20 of 63. When `ShadeLevel` finds the text and highlight colours alike in contrast, it uses `kFaintShadeLevel` 6 instead. If the port has no map, or the bar's part does not fit inside it, the code falls back to a plain `FillRect` in the highlight colour. The companion's rows and the resting frame are then drawn on top.

That design causes the problems. Because the shade is a partial blend over what lies behind it, the bar's colour depends on the window and never reaches the highlight colour itself. Over the test window's black, red comes out somewhere between dark and full. The faint level meant for dark-on-dark colours is only 6 of 63, so over a dark background it hardly marks the row. Ports that take the fallback show a solid bar, so the same list looks different depending on whether the port has storage.

I will give the bar one solid colour and drop the capture-and-blend path entirely. The code does suggest another route: keep the blend and tune the two levels. But that still depends on the background and on pixel storage, and still needs the separate fallback. A single `FillRect` after the base draw works the same on every port. It also removes the `PixelMap` copy, the bounds juggling, and the `part == shown` check. I will also drop the `<memory>` and `PixelMap.h` includes, which probably nothing else in the file needs; that needs a quick look. For the dark-on-dark case I will not touch the items' colour. I will keep the existing luminance contrast test with the 2.0 threshold. Below it, the bar is the highlight colour lightened 80% of the way to white, rounded per channel with `std::lround`. Each channel goes from v to v + (255 − v) × 0.8, which stays within 0 to 255, so the cast to `uint8_t` is fine.

The drawing order changes, but the result over the rows is the same as before. The base list draws first. Then, only when the bar is visible and intersects both `rect` and `bounds`, the shade covers that area and the companion redraws its rows shifted by `GetCompanionOffset()`. In the old path the restored background likewise covered the rows under the bar. The early return when there is no port, no hover or animation, or an empty `current_` must still clear `drawing_`, and so must the normal exit. The resting frame keeps using `highlightColor_` rather than the lightened shade. This keeps the bar's outline in the true highlight colour even when its fill is pale.

Edge cases: a port with no pixel map now simply gets the same fill as any other port. A bar that is only partly inside the update rect fills just the intersecting part, as before. When the highlight and text colours differ strongly, nothing is lightened.

The test should pin down that a resting bar on a red highlight reads exactly 0xFF0000 inside. A row further down and the area past the row inset (rows are 10 px short) must not be red, and after the pointer leaves and the glide runs out, the old row must not be red either. It should also set dark red items (127, 66, 54) with a dark blue highlight (48, 82, 109). Their contrast is well under 2.0, so the bar should come out light, with every channel at least 200. By my arithmetic the channels land around 214, 220 and 226. The test's name and comment need rewording, since the bar no longer shades what lies behind it.